When the command-line tool exports a scanner's parameter set to a file or imports one from a file, the service history records nothing, so saved and loaded files cannot be traced later. Users also want to put back a set that the history already holds, by naming the history entry instead of a file. The import should refuse a set whose scanner type differs from the connected scanner's.

Right now run_params_export writes the formatted file through c.services.files.replace and only reports a failure. run_params_import reads the file named by the first argument, checks it, and stores it with a backup. Neither touches the history. So I record a file_save entry after every write attempt, whether it succeeds or fails, passing the write error when there is one. I record file_load only after a file has been read successfully. I guard both on c.services.history being non-null, because the tool may run without a history. For --from-history I take the set from history_set instead of read_para_file. When the set comes from the history I record no file_load, since nothing was read from disk.

read_para_file is given reply->type, but a history entry carries its own type. So I compare file->type with reply->type and refuse with a usage error that names both types and says nothing was stored. Argument checking also has to change: exactly one of FILE or --from-history must be given, and the entry must resolve. Tests should pin the mismatch refusal, the recorded save on both success and failure, and the absence of a load record for history imports.